The "Let op: … — Beeld > Artikel controleren" note under the article is meant to fit on one line, but it doesn't. Its phrases are wordy ("sluittag zonder begin", "link die niet opent", "tag of code die het forum niet kent"). When several kinds of markup problem occur at once, the joined list gets long. I want shorter Dutch wording for each kind. When more than two kinds are present, I want one total count of errors in tags and codes instead of a list. The writer should still see at a glance that something is wrong and where to look.

Today, markupWarning builds a list called said with one phrase per kind of finding, such as open tags, stray closing tags, crossed tags, unclosed links, dead links and unknown markup. It joins the list with commas and puts it into kCheckWarning. Every kind present adds a phrase, so an article with three or four kinds produces a sentence too long for the one-line note. The phrases themselves are also long. "1 tag of code die het forum niet kent" alone takes up much of the line.

I'll tackle both problems. First, the phrases get shorter: "losse sluittag(s)", "kruising(en) van tags", "dode link(s)" and "onbekende code(s)". Open tags and "link zonder [/URL]" are already short. Second, when said holds more than two phrases, I'll replace the list with a single phrase, "%1 fouten in tags en codes", filled with dutchNumber(findings.size()). I considered other options. Cutting the joined text, or showing two phrases plus something like "en meer", still leaves a long line, and it hides how much is wrong. One total is short and honest. The detail is one keystroke away in the check window anyway.

The count comes from the number of findings, not the number of kinds, so the phrase reads as errors "in all". I still need to check what findings contains at that point. If it also holds kinds that never reach said, such as spelling or empty fields, the total would be too high. That should be looked at. The threshold is strictly more than two. Two kinds stay listed as before, and a single kind is unchanged apart from the new wording. An empty said still returns an empty string.

In the check-window code there is a related nicety: opening it with F7 should also activate it and put focus in the list, so the keys work there at once. That code is separate from the warning text.

In the test table, every expected warning string has to follow the new wording. I'll keep the link case, which has exactly two kinds, so the test shows that two are still listed side by side as "1 link zonder [/URL], 1 dode link". I'll also add a case with three kinds at once: an unclosed <b>, a stray </i> on the same line, and a <center> on the second line. That case pins the collapsed form "Let op: 3 fouten in tags en codes". It also checks the three findings' places: line 1 at 0 with length 3, line 1 at 4 with length 4, and line 2 at 10 with length 8. Here the count of findings and the count of kinds are both three, so this test does not tell the two apart. A further case with repeated findings of one kind might be worth adding later.